The sign proofs for the normal-depth search read everything from the process-wide CSDATA section. That covers the segments, the subdivisions, the slope, the units, and also the discharge Q. Because of this, a proof can only ever be about the one section loaded for the classic dialogue. Library callers that hold several sections, or that want to try different discharges on one section, cannot use the proofs without overwriting that global state. I want the walk's and the bisection's proofs to take the section and the discharge they are about from the caller, with the results unchanged for the classic case.

Today every piece of this proof machinery reaches for CSDATA. WetTotals sizes its vectors from CSDATA.parts. slack() scales with CSDATA.N. SegmentTotals::add reads z and x from CSDATA. discharge_most and discharge_least take sqrt(CSDATA.s). sign_from_bounds pulls CSDATA.Q and divides the roughness by CSDATA.units->k. WalkSigns and BracketSigns build their segment buckets from CSDATA as well. Other files are already moving toward treating a CrossSection as a value, with conveyances and add_partial taking a section and the units split out. This code is what still ties the solver to the single global section.

The fix is to thread the section through explicitly. A WetTotals is always built for one section, and the proof needs to know that section again when it bounds the zones. So I give WetTotals a constructor taking the section, and a pointer back to it. proved_sign then gets the section from at_low.section, so its signature does not have to grow by yet another argument. I use a pointer rather than a reference member so that WetTotals keeps its copy assignment. BracketSigns copies settled_ per level, and the walk assigns top_.full and top_.wet, so it must stay copyable.

Q is different. It is not a property of the section but of the question being asked. So proved_sign, WalkSigns and BracketSigns take Q directly and keep it as a member. The slope s, by contrast, belongs to the section, and sign_from_bounds passes d.s down to discharge_most and discharge_least. I prefer that to handing them the whole section, since those two only need a scalar. The slack factor depends only on d.N. Rather than recompute it inside least_length_in_part and bound_zone for every zone, I compute it once per proof and carry it in ErrorReach next to reach and scale. The bounds stay exactly as wide as before.

Construction order does not matter in WalkSigns. The vectors sized from d.N read the constructor's parameter d, not d_, though the header does put d_ and Q_ first. totals_ and top_ now need the section as well, so they join the initialiser list. In BracketSigns, settled_ is constructed from d before the loop adds the wholly-wet segments to it. part_of and segment_share also take the section now. I expect that to be handled in their own file, and those call sites still need a look.

The edge cases are unchanged by construction. The both-levels-equal form of proved_sign still delegates to the range form with h twice. The kFewParts stack path and the vector path both get the count from at_low.section->parts.size(). A NaN bound still falls through to 0. The one new risk is a WetTotals used with a proof for a different section than it was built for. At present at_low and at_high always come from the same walk or bracket, so they agree. Other callers of the proof functions, and of the WalkSigns and BracketSigns constructors, in the solver and in the classic dialogue, must pass CSDATA and CSDATA.Q explicitly. Those call sites are outside this file and need updating.

A test should check that a walk over the classic section, with CSDATA loaded, gives the same signs as before. It should also build two different CrossSection values with different Q and s, and check that proofs for each agree with the sign of balance(d, Q, h) evaluated directly at a spread of levels, with CSDATA left unset or pointing elsewhere. That catches any leftover global read. A case with more than eight subdivisions should exercise the heap path.